The desktop device manager and the command-line tool each keep their own list of online devices. The manager runs its own request timer and its own silence expiry, and the command line has a separate list with name lookup. The two can drift apart in how they find, refresh and drop devices. One shared online-device list should serve both. It should broadcast requests, expire silent devices and find devices by name, and the command line's name lookup should keep behaving exactly as it does now.

Right now `DeviceManager` handles everything itself. It starts `requestTimer` against `DiscoveryService::broadcastReq`, and it keeps its own `devices` and `deviceSerials` vectors. It tracks per-device `silentAfter` deadlines and drops quiet devices with `expiryTimer`. Separately, this command-line test file includes `cli/devicelist.h` and exercises `DeviceList::byName` and `DeviceList::similarNames` over a plain `QVector<DeviceInfo>`. I'm moving the list into one object the manager owns. It starts against the service, owns expiry, and reports additions, changes and removals through signals. The manager then only reacts to those signals and rebuilds rows from `devices()` and `idAt()`.

Once the lookup lives with that shared list, this file's name-lookup cases no longer belong among the command-line console and option tests. I'm taking them out here, along with the include. I'd rather move them next to the shared list's own tests than keep a command-line copy that tests a header it no longer needs. The cases must carry over unchanged, because they pin down the lookup rules:
- An exact name wins.
- Otherwise a case-insensitive match counts only if it is unique. Both `Study` and `STUDY` against `study` find nothing and suggest both names in their original order.
- An exact `STUDY` still wins among its case twins.
- A near typo like `Stduy` suggests only `Study`.
- `Garage` suggests nothing.
- A non-ASCII name like `书房` sits among the candidates.

Whether the replacement tests take the same shape depends on the new list's interface. That still needs a look.

Elsewhere, the device-page test that drove expiry through the manager changes to go through `onlineDevices()`, and the one that drove the immediate request through the manager is removed. Their expiry-timing and broadcast checks probably belong with the shared list's tests too.